The camera-intrinsics tests only check the fit on synthetic, hand-built match grids. Nothing shows that real pictures, matched for real across a shooting grid, lead the fit to the true focal length and lens distortion. We have a shoot generator that renders a grid of pictures with exact ground truth. I want an end-to-end check on such a shoot: render a small grid with a known focal length and k1, match it, fit the camera, and confirm the result agrees with the truth within a sensible tolerance. When no shoot generator is available, the check should be skipped rather than fail.

Today the CameraIntrinsics tests build grids with make_matched_grid and call find_camera_models on them. They check the error and edge behaviour, such as a single image not throwing. They never feed real keypoint matches from rendered images into the fit, so a regression in grid matching, in pair selection or in the distortion fit on real data would go unnoticed. The shoot generator already writes a truth.json holding the camera's f_px and k1, which makes it the right ground truth.

Other tests, including the picture-intake one, inline the same logic: find the shared folder, check that make_shoot.py exists, and build the python command line. I'll move this into a small support header, GeneratedShoot.h, with have_shoot_generator, shared_folder and shoot_command helpers, so this test and the intake test share it instead of copying it again. The intake test then shrinks to one skip line and one shoot_command call. I'm leaving the alignment test's own make_shoot as it is.

For the test itself, I render a 2 × 3 grid at 480 × 360 with a 100° source field of view, overlap 0.35, k1 0.1, no exposure variation and a fixed seed, so the result is deterministic. I read the true focal length and k1 with a one-line python json dump into a temp file rather than pulling a JSON parser into the test. The images go into the layout in shooting order with m_major_size = 2, since the shoot is taken column by column, downward and rightward. I assert that the layout comes out as 3 × 2 before matching. That catches a wrong ordering early instead of as a confusing fit failure.

I then run the same sequence the stitcher uses: find_or_compute_grid_matches, set_camera_model_size_if_needed, find_matching_image_pairs, then find_camera_models. I expect all 7 neighbour pairs in a 2 × 3 grid to be trusted: 4 horizontal and 3 vertical. Pinning that count means a matching regression that drops pairs shows up directly. It will not show up only as a drifting fit.

For tolerances, matches on pictures this small locate keypoints to a fraction of a pixel. So I ask for 1 % on the focal length, roughly 6 px here, and 0.01 on k1. That leaves headroom over the fit's typical error without letting a badly wrong fit pass. I also check that m_pixels_per_radian equals the fitted focal length, since downstream projection sizes depend on that staying in step. The test skips cleanly when the generator is missing. It uses a TempDir so nothing is left behind. It needs the TempDir and GeneratedShoot includes.